The style-import tests split refusal of unreadable .sty files and recovery from damaged tracks into two separate test slots, even though both probe the same question: how the importer handles bad input. I want them as one test covering both. Files that are missing, too short or too long should still be refused, and damaged files should still keep whatever was read before the damage. The coverage must stay exactly as it is.

Right now `unreadableFilesAreRefused` checks that a missing path, a directory, and files that are too short or over `maxStyleFileBytes` are rejected with -1, and that a file resized to exactly `maxStyleFileBytes` still imports as `builtinCount`. A separate slot, `brokenTracksKeepWhatCameBefore`, builds a table of damaged files. They cover truncation, 4 GiB lengths, a 5-byte delta, a meta event running past the end, running status first or after sysex, a system message, CASM first, and a preamble before MThd. For each one it checks that the VerseA kicks up to the damage survive. Both test importer robustness, so I'm folding them into one slot named `unreadableFilesAreRefusedAndBrokenOnesRead` and adding a comment that states both rules.

Merging the bodies brings both into one scope, which causes a name clash. The first half already declares an `Importer in`, and the loop over damaged rows declares its own `Importer in` for each row. Inside the loop body that would shadow the outer one, which is legal but confusing and may trip shadowing warnings. I'll rename the per-row importer to `fresh`. I'm keeping a new importer per row rather than reusing the outer `in`, because each row expects the import index to be exactly `builtinCount`. A shared sequencer would keep adding styles and break that expectation.

The assertions themselves stay identical. The merged test should still pin the -1 refusals, the exact-limit file importing successfully, and the per-row kick strings such as "4:91" for the preamble case. The damage comment just moves inside the merged body.